Three things in the main window still go wrong. After Clear Cache the start page appears, but the tree keeps the last device highlighted, so clicking that device does not bring its page back. The About box has no check that its texts show in full, and some could be clipped or spill past the box. Tool tips that show a path or device name which happens to look like markup, such as a folder with "<i>" or a double space in it, can be rendered as formatting instead of the literal text. The wanted outcome is that each of these shows what the user expects, so the screens can be trusted.

The main-window tests cover Clear Cache only for which link targets survive and for the warning when a folder stays. Nothing checks what the tree looks like afterwards. When the start page replaces a device page, the tree probably still has that node as its current and selected index. If pages are driven by selection changes, one click on a node that is already selected changes nothing, and the device page never returns. I want to pin the wanted behaviour: after Clear Cache there is no selection and no valid current index, and a single click on the same node opens its page again. The other way out would be to react to every click and rebuild the page even when the selection does not change. I prefer clearing the selection. The start page shows no node, so a tree that still marks one is misleading.

For the new Clear Cache test, I click the first iOS device node and wait for the device info page, an IOSDeviceInfoForm. I answer the confirmation with the modal driver, trigger miClearCache, and require that no failures were recorded and that GetStartForm is showing. Then I read pageGeneration, click once more, and demand that the generation rises by exactly one and that the index is selected again. The "exactly one" is what proves one click is enough and that no extra page is built on the way.

In the About box the only checks are its window flags and the product string. I want every QLabel in it to be checked for whether it shows whole. A label that does not wrap needs at least its size hint's width and height. A label that wraps needs at least heightForWidth at its current width. Every label's geometry, and the btnOK button, must lie inside the dialog's rect. I also save a screenshot of the box through the shared screenshot helper so a person can look at it. Failure messages carry the label's text so the clipped one is easy to find.

markupShownLiterally uses the folder name "a&b #%". Qt::mightBeRichText does not treat that as markup, so tool tips were never really tested. I extend the name with two spaces and "<i>". That makes Qt take a plain tool tip as rich text, which would swallow the tag and fold the double space into one. The helper in the test mirrors what the user sees: plain text stays as it is, and anything Qt would treat as rich is run through a QTextDocument and read back as plain text, with non-breaking spaces mapped to ordinary spaces. The app probably escapes spaces as non-breaking ones to keep runs of spaces, and that should count as correct.

With that helper in place, the cache link's tool tip must read exactly as the cache path, and the name label's tool tip must read "<b>A&B</b>" literally. The last check on opened URLs also has to use the new folder name, "/a&b #%  <i>/", or it would fail for the wrong reason. QTextDocument needs its include here.

The production side still needs a look. Clear Cache has to drop the tree's selection and current index when it shows the start page. The About layout has to give its labels room. Tool tips for paths and names have to be escaped, or forced to plain text, wherever they are set.